The in-memory golden test turns every diagnostic that is not a warning into an " error: " line. Errors can now carry notes after them, so the test would show a note as an error. Notes need to appear as " note: " lines, so the in-memory output still matches the .stderr golden files.

Right now the golden test builds its diagnostics text with a two-way choice. Severity::kWarning becomes " warning: " and everything else becomes " error: ". That was fine while there were only two severities. Now addError follows each error with one Severity::kNote diagnostic per note on the ErrorStop, and the ternary would label each of those as an error. The text would then no longer match what the golden .stderr files are meant to hold. The command-line front end probably prints notes with a "note" label, but I still need to confirm that spelling against its code before I trust the goldens.

The fix is to extend the chained conditional so kNote gets its own " note: " case. Error stays the fallback, so any other severity still prints as before. Notes carry their own line number, and the existing rule still applies: the line prefix is written only when the line is above zero. The test should then show that the in-memory output, with notes included, matches the existing .stderr files byte for byte.